On the publishing step, the wizard writes the scroller files and fills the snippet and file-name boxes. It says nothing when the design has mistakes the design check would catch, such as a pause written with a leading zero or a stray backslash before a quote in a message title. Users publish flawed scrollers without knowing it. After each generation, the publishing page should list any such findings next to the generated files, naming the step and field. Publishing must still go ahead. The notice should disappear once the design is fixed, and it must show Windows-1252 text correctly.

Today uc::GenerateOutputs calls Generator::GenerateOutputs. On success it fills snippetEdit_ and generatedFilesEdit_ through RecordText::shown and returns true. The page is a single QHBoxLayout built straight on the widget, holding the preview and files column on the left and the snippet group on the right. The design check already produces human-readable problems via DesignCheck::problems, but this page never calls it. So nothing tells the user that the scroller they just published has a suspicious pause or a mangled title.

The findings must inform and never block. I run the check after a successful generation and leave the early return on a generator error as it is, so a flawed design is still written in full. I considered refusing to generate, or popping a dialog. Both get in the way of publishing, and a dialog fires again on every run. An inline panel is quieter and stays visible while the user looks at the files.

For the layout, the existing columns layout stops owning the widget. A new outer QVBoxLayout on `this` takes the 8-pixel margins, holds the columns with stretch 1, and puts the notice below them. The notice is a tinted QFrame with a word-wrapped title label and a non-selectable QListWidget capped at 72 pixels, with an accessible name. It starts hidden and shows only when the list of findings is not empty. Because visibility is set on every generation, a mended design hides the notice again. The header needs forward declarations and the three member pointers. The title counts the findings, with "1 thing" in the singular, and says the files are already written.

Encoding is the subtle edge. DesignCheck returns std::string in the project's own encoding. A Windows-1252 project holds bytes like \xe9 that are not valid UTF-8. So each finding goes through RecordText::shown with the encoding from ProjectEncoding::of(record_), the same conversion the boxes use, rather than being read as UTF-8. Each item also gets itself as its tooltip, because the list is short and long lines wrap.

In the tests, the old snippetText and generatedTexts assertions go, and the default design must leave the notice hidden. A design with pause "02" and a title holding backslash-quote should still write scroller_newsticie.js and list exactly two findings, in order: the pause finding under Step 4, then the backslash finding on message 2. The title should read "found 2 things to fix", and fixing both should hide the notice. A Windows-1252 test with a name and title containing é should give exactly one finding that starts with the expected text. It should also check that the output file lands under its UTF-8 name. A screenshot test of step five with findings is also worth adding.